When a merge of testbed YAML data goes past the nesting limit, the error quotes the whole key path. A hostile or broken file can nest thousands of levels with long keys, so one message can run to kilobytes, and every log line that reports it repeats that. The message should stay short whatever the input. It should still name where the path starts and ends, say how deep it went, and state the limit.

Today `DepthGuard` increments `merge_depth`. Once it passes `kMaxMergeDepth` (1000), it decrements it again and throws a `ValueError` built from "path=" plus the full `path` string and ": nesting too deep.". At that point the path has more than a thousand segments, and each key can be any length. Dropping the path would lose the only hint of where the problem sits. Capping the whole message at some byte count would keep the uninformative start and cut off the end. I would rather quote the first key, an ellipsis and the last key, then the depth in levels. I would also state the limit in the text instead of "too deep".

The depth to report is `merge_depth + 1` after the decrement, the level that broke the limit, which should read as 1001. Each quoted key is cut to 64 bytes. The cut backs off any UTF-8 continuation bytes and then a dangling lead byte, so no half character is left, and "..." follows. A path with no second slash, or whose last slash is the leading one, has only one key. It is just cut as a whole. The existing hostile-depth test needs to check the exact message for a chain of "n" keys. A second case should use a 5000-byte first key and a 202-byte last key, so the test pins down the 64-byte cuts at both ends and the "(1001 levels)" text.